Two gaps in the network layer need covering. When the listener is full and a refusal reply is slow, connections that finish meanwhile do not seem to be released or uncounted until the refusal is done, so one slow refusal holds up the whole server. And SMTP DATA framing needs to read lines exactly as sent: telling CR LF from a bare LF, keeping bare CRs, and returning long lines in bounded pieces without splitting a CR LF. Both behaviours need tests in the network test file so they stay fixed.

The listener's accept loop decides whether a new connection gets a thread or goes to the refusal handler. It probably calls that handler while holding the state mutex. Finishing connections take the same mutex to unregister themselves, so a refusal that writes slowly would also hold back the connection count. The header is moving to a rule that refusals run outside the lock with a short write timeout. I want a test that fails if that rule is ever broken again.

For that test I start a server with maxConnections 1. The main handler writes "220 hello" and then blocks in ReadLine until the client closes. The refusal handler sleeps 1500ms before writing "421 busy". The first client reads its greeting. A second client connects and lands in the slow refusal. After 200ms, so the refusal is surely running, I drop the first client and poll ConnectionCount for up to 3s. The test requires the count to reach zero in under 700ms, well short of the 1500ms sleep, so a refusal run under the lock cannot pass. It also checks that the refused client still gets "421 busy", which shows the reply is not lost when it moves out of the lock.

The second need is SMTP DATA. ReadLine drops the line ending, so it cannot tell CR LF from a bare LF. ReadRawLine gives back a piece plus a LineEnd of None, Lf or CrLf, capped at maxLen bytes. I test it with maxLen 4, which keeps the cases short. The handler loops while the result is Ok and appends each piece under a mutex, because it runs on a server thread.

The input covers the edge cases I care about. "a" ends in CR LF and "b" in a bare LF. "c\rd" keeps its inner CR. "123" and "1234" fit with their CR LF; the second fills maxLen exactly and must still come back as one piece ending in CrLf. "12345678" splits into "1234" with None and then "5678" with CrLf. "xyz\r" comes in one write and its LF in the next, so the CR sits at the end of the buffer while the LF has not arrived yet. That must give "xyz" with CrLf, not a stray CR. "end" closes the input. Nine pieces in all, compared as one vector of pairs.

Timing needs care. After the client resets, I wait up to 300 rounds of 10ms for nine entries. Then I call Stop before reading the vector, so the handler is finished before the vector and mutex go out of scope. The comparison runs under the lock. The test file also needs mutex, utility and vector includes.